The test helper that starts a fake session leader always runs the leader as the test's own user, which is root. So the keeper's session tests cannot put a session leader under an ordinary account. Now that the keeper only counts a server run by the active session's user, those tests need a leader, and its processes, owned by a chosen account.

Today ProcessWithEnvironment forks and execve's with only the environment given, so the child keeps the parent's uid and gid. A session leader made this way always belongs to the test process. That is fine while the keeper looks for the server by image name alone. Once it matches the process owner's real uid against the session user's uid, a test needs a leader running as that user. I am adding an optional passwd pointer that defaults to null, so existing callers do not change. The child switches account only when an account is given and its pw_uid differs from geteuid(). It drops supplementary groups with setgroups, then calls setgid and then setuid. The order matters because setgid fails once root is dropped. If any of these fails, the child exits with 126 so the failure is told apart from the 127 used for an execve failure.

The uid and gid are copied out of the passwd before fork, so the child does not read through the pointer. Passing one's own account does nothing, which means a non-root test still works. Passing another account needs root, as the header comment now says. The file also needs grp.h for setgroups. A test should check that a leader made with a nobody account shows that uid as its real uid, and that a leader made with the default keeps the caller's uid.